When a compositor asks its user before granting the play window's shortcuts inhibitor, cover windows still ask for their own inhibitor once the play window is granted. The user then faces a question for every window. Covers should not ask at all when the play window's grant came after a question.

Today a cover asks for an inhibitor in SurfaceShown only if some play entry has word Granted. SetActive calls AskForWaitingCovers whenever a play entry turns active. That assumes the compositor remembers its answer for the program. A compositor that asked its user first, which shows up as the keyboard leaving every window and so sets questionSeen on the entry, asks about each window again and remembers nothing. Every cover would then bring up another question. I'll put the rule in one static helper, CoversMayAskAfter. It returns true only for a play entry that is Granted without questionSeen. Both SurfaceShown and SetActive will use it, so the two paths cannot drift apart. Without an inhibitor, a cover still works because the lock hands the keyboard back to the play window.

The test shows a play surface and then a cover. The keyboard leaves, standing in for the question, and the play inhibitor is then granted. The keyboard comes back and a later cover is shown. Only surface1 should be inhibited, which covers both the waiting cover and the new one. The class comment needs updating to match.